Three things about the owner-drawn button need fixing. Button images loaded from palette bitmaps lose pixels that are not magenta: any colour that happens to be the palette entry nearest to the mask colour comes out transparent. Painting also leaves the device context's background mode and text colour changed. Under Wine, reading the caption costs an extra round trip to the window server on every paint. Finally, other button code needs the same snapshot of what the face depends on (members, style, enabled state, caption) that painting builds, so that snapshot should be available outside the painting code.

Today WindowText always makes two calls: GetWindowTextLengthA to size the buffer, then GetWindowTextA. Under Wine each of those is a round trip to the window server, and the caption is read on every paint through StateOf. Most captions are short. I'll read straight into a 256-byte buffer first. Only if the copy fills it, meaning the returned count is at least size minus one, do I ask for the length and read again. A caption of exactly 255 characters takes the slow path needlessly, but that is harmless. An empty caption returns 0 and resizes to empty. I'm keeping the clamp of negative values to zero on both the length and the copied count.

StateOf is the single place that gathers checked, fontChoice, the window style, the enabled state and the caption into a ButtonState. Other button code needs that same snapshot, and a second copy would drift. So I'm renaming it FaceStateOf, moving it out of the anonymous namespace, and declaring it in the header. The header only needs a forward declaration of torvik::ButtonState. WindowText and the canvas stay internal, so I have to close and reopen the anonymous namespace around the function. The call in PaintButton switches to the new name. I still need to check which callers will use it and that they include the full ButtonState definition.

Right now the canvas calls SetBkMode(TRANSPARENT) and SetTextColor on every DrawText and never restores either. The context is a memory DC created for the paint, so the leak is mostly untidy. Still, a canvas shouldn't leave state behind. I'll set the transparent mode once in the constructor and remember the previous mode and text colour. The destructor puts them back. SetBkMode returns 0 on failure, so the mode is only restored when a real previous value was captured. Because the destructor owns restoration, the canvas must not be copyable. The canvas is declared after the SelectGuard for the bitmap, so it is destroyed before the bitmap is deselected, which is the order I want.

For images, the mask problem really lives where the image list is filled. The source bitmap is currently copied with CopyImage and LR_CREATEDIBSECTION, which probably keeps the palette format. ImageList_AddMasked then compares pixels against the palette entry nearest to magenta, so a palette without magenta still loses a whole colour. Copying into a 24-bit top-down DIB section with a BitBlt means only true magenta matches.

On the drawing side, ILD_TRANSPARENT is unnecessary if the list's background colour is CLR_NONE, because the normal style already leaves masked pixels alone. I believe ImageList_Create defaults the background colour to CLR_NONE, but I should confirm nothing calls ImageList_SetBkColor on this list. Otherwise ILD_NORMAL would fill the masked area.

Tests should cover FaceStateOf with an empty caption, one of 255 characters, and one well past 256, checking that the text comes back whole. They should also show that a palette bitmap whose nearest-to-magenta entry is some other colour keeps those pixels opaque, while true magenta pixels stay transparent. Finally, after painting into a DC with a known background mode and text colour, both should come back unchanged.